While a run is stepping through tableau pages, the tableau dialog gives no way to end the run at the page on show and keep what has been produced. The only ways out today are paging forward with Next or leaving with Escape or the close box. Users want a Stop button that ends the run on the current page and keeps its tableaus for review. Separately, the tableau is shown as a plain list. It should use the shared tableau view that can also show a grid, and the window should size itself to what that view needs.

Today CTableauDlg shows one page in a QListWidget, mTableauList, set up through SetUpTableauList. FillFields returns the widest line in pixels, and FitToPage(int longest) sizes the window from that one number. The pager buttons (Back, Home, End, Next) only move through pages that have already been produced. Next on the newest page leaves it, and Escape and the close box leave without asking. Nothing lets the user say "end the run here."

I add OnStop, with a flag mStopRequested and a const StopRequested() accessor. The caller can then tell a stop apart from an ordinary leave and end the run while keeping the pages made so far. Returning the request through a flag, rather than giving it a new dialog result code, lets the dialog close the usual way. The runner reads the flag afterwards. That runner side still needs a look.

I also add mDeciding for a page that decides an unbounded run. The run ends there anyway, so Stop probably should not be offered, or should have no effect, on that page. The implementation has to respect that.

The list is replaced by the shared TableauView, which the review dialog now uses too and which can show a grid. A grid has height as well as width, so a single pixel width is no longer enough. FillFields will return a QSize of what the tableau needs, and FitToPage will take that size. The Stop button also joins the tab order after End. The view contributes its list and grid in turn before the note label.

Tests should check these things. Stop sets StopRequested and closes the dialog. Escape and Next leave it false. Stop's behaviour on the deciding page is defined. Tab order runs End, Stop, the leaving field. The window sizes itself from the returned QSize for both the list and the grid.